The check that decides whether a log message could be emitted relies on a private cache inside the logging module's logger. It only says "no" once that cache has been filled for the level. Otherwise it says "maybe", so message arguments get built for nothing. The check should agree exactly with what the logger's own debug() and info() decide, without relying on logging internals.

Today log_may_emit fetches the logger's private cache attribute and returns 0 only if that dict holds False for the level. In every other case where it gets the logger it returns 1: the attribute is missing, it is not an exact dict, or the level has no False entry yet. The cache is filled lazily by the logger's own level test, so right after a setLevel, or before the first logging call, the answer is "may emit" even when nothing would come out. It also ties us to a private detail of logging, which the rest of this work moves away from (internal set iteration, struct fields, private attribute lookup).

I will call the logger's isEnabledFor with the level through vectorcall and take the truth of the result. That counts levels, the manager's disable threshold and disabled loggers the same way the logger does. If the call or the truth test fails, I clear the error and return 1, because the logging call itself will report the problem. The interned isEnabledFor name in g_names still needs to be checked or added. A test should show 0 for a level below the logger's level before any logging call, under logging.disable, and for a disabled logger, and 1 when the level is enabled.